The WebSocket hub counts clients by whatever the proxy headers claim (CF-Connecting-IP, X-Real-IP, X-Forwarded-For). A browser sets those itself, so one peer can appear as many clients in the per-address log lines, and nothing stops it from committing schedules as fast as it can send them. One crowded address can also tie up the command threads. A message can trickle in, or start and never finish, and keep its connection's share of the server meanwhile.

Clients should be counted by their real peer address: one IPv4 address, or one IPv6 /64 network. Commits should be limited to a human pace per address. A message that does not arrive whole in time should close its connection.

Today `HandleConnection` sets `c->IP` from `getClientIP`, which takes the first valid address from CF-Connecting-IP, X-Real-IP or X-Forwarded-For and only falls back to the host part of `remoteAddr`. Several things use that `IP`: every `ClientInfo`/`ClientWarn`/`ClientDebug` key, and the ip passed to `OnGetStatus`, `OnGetSchedule` and `OnCommitSchedule`. The logger's per-address shares therefore follow text the client chose. The `SerialQueue` for each connection is built from the pool alone, with no notion of who owns it. `commitSchedule` is routed to the scheduler every time it arrives.

I want a second field on `WSConnection`, `address`, derived only from `req.remoteAddr` through `addressKeyOf`/`addressKeyText`. These probably live in a new `base/address_key.h`, so the hub and the logger's `client_lines` agree on one definition. That gives an IPv4 address or an IPv6 /64. When the key cannot be formed I fall back to the raw `remoteAddr` rather than dropping the connection. `IP` stays for what it is good at, a readable origin. It still feeds `OnClientConnected`/`OnClientDisconnected`, the "ip" fields in the connect and disconnect lines, and the preview callbacks through `registeredIP`. Everything that apportions or limits keys on `address`. `clientIP` becomes `clientAddress`, and its callers need a look. `getClientIP` itself moves out of this file, probably to `client_address.h`.

The `SerialQueue` gets `c->address` so the `WorkPool` can take addresses in turn, and then connections within one address. A crowd of connections from one place then cannot starve a console's command.

For commits I am adding a `CommitRate` on the handler and a per-connection `RateCount`. `admit` is checked against `c->commits` and `c->address`, so connections of one address share the budget. A refusal returns a reason. The hub sends that reason as a `commitError`, logs it through a `Rarely` warning, and returns before `OnCommitSchedule`. I am not simply counting per connection, because reconnecting would reset that. `Timings` gains `commitClock` so tests can drive time.

For slow messages, `ConnOptions` gets `messageWait`, with 10 s as the default in `Timings`. A new `onTooSlow` event is handled by `handleTooSlow`. It warns rarely, tells the client through `commitError` how many seconds it had, and unregisters with `kClosePolicyViolation`. The connection is closed rather than the message dropped, because a peer that leaves a message half-sent cannot be trusted to resume cleanly. The depth check now tests `errJsonTooDeep` from the shared `json_decode` header in place of the envelope-specific error. On the logger side, `addressKey` has to accept an already-formed "…/64" key, because the hub now hands it such keys. I strip that suffix before parsing.

Tests should pin down several things. Proxy headers change `IP` but never `address`. Two IPv6 peers in one /64 share a key. Commits past the rate from two connections of one address are refused with a `commitError` and never reach `OnCommitSchedule`, and they are admitted again as the injected clock moves. A message held open past `messageWait` closes with policy violation after the `commitError`. `addressKey` maps a "/64" key to itself.